The sources are formatted in a way that wastes vertical space and reads poorly. Short guarded returns, continues and breaks sit on two lines. Function signatures and declarations put every parameter on its own line even when they would fit on one or two. The style also varies across the gateway, the host library headers, the fake korvane used in tests and the test files. I want one consistent layout throughout, with short guard statements kept on one line and parameters packed up to the line width. Code behaviour must not change. The point is that the code is quicker to read and future diffs are not cluttered by formatting noise.

Right now the gateway code splits trivial guards across two lines. Examples are `if (tab->writing || tab->closed)` followed by `return;`, `if (link->queued_bytes >= kQueueLimit)` followed by `continue;`, and `if (!status)` followed by the terminate call. Signatures such as `pump_korvane` and `start_tab` put one parameter per line. That looks like a formatter configured to never allow short if-statements on a single line and to break every parameter once a signature overflows. The same pattern shows up in the host header's `wait_for_event` and `finish_session` declarations and in the test files. So the cause is the formatting configuration, not any one file.

Fixing this by hand in one file would leave the rest inconsistent and would be undone the next time someone runs the formatter. The project's formatter settings probably need a look, so that short if-statements without an else go on one line and parameters bin-pack to the column limit. Then I would reformat the whole tree in one pass. The column limit is probably around 100, judging by how far the joined `start_tab` signature runs before `Pending&& p` wraps. I would check the configured value rather than assume it. Where a signature still doesn't fit, as with `pump_korvane` and `rect` in the fake korvane, the remainder wraps aligned under the opening parenthesis.

The edge cases are all about keeping meaning intact. Every joined guard keeps the same condition and the same single statement, with no braces added or dropped. The multi-line `log_line` concatenation stays as it is, and so do the lambdas posted to `gateway->io`. Default arguments in declarations, such as `const EventSink& sink = {}`, `ReadStatus* status = nullptr` and `bool send_disconnect = true`, have to survive the repacking unchanged. The header declaration of `start_tab` must be reformatted the same way as its definition so the two read alike. `text_of` in the korvane tests is probably reformatted too, once short functions are allowed to sit on one line.

No new test is called for, because the change only moves whitespace. The check is that the whole existing suite still builds and passes. That includes the gateway, the audio tests, the shadow display tests and the korvane process tests. I would also confirm the formatter is idempotent: a second run over the reformatted tree should produce no further edits. If there is a CI formatting check, I would point it at the updated configuration so the layout doesn't drift back.